In the main window, "Open Log..." and "Save Chart As..." open a modal file dialog straight from the menu command. The command does not return until the dialog closes. A screen reader that invokes the menu item through its accessibility action therefore waits on a call that never comes back while the dialog is up. The commands should return at once, and the dialog should open right after, as the review window's File menu should also do.

Right now `buildMenus` connects `openLog` and `saveChart` to lambdas with a direct connection. The lambda runs inside `QAction::trigger`. It calls `m_dialogs.chooseFileToOpen` or `saveChartAsked`, and these probably run a modal dialog with its own event loop, so `trigger()` blocks until the user closes the dialog. A mouse click doesn't mind this. An assistive technology that performs the action and waits for it to return does mind, and the user is left hanging with a dialog on screen and no reply to the action.

The simplest fix is to pass `Qt::QueuedConnection` to the same `connect` calls. The lambda bodies stay as they are, and the slot then runs from the event loop after the triggering call has returned. Wrapping each body in `QTimer::singleShot` would work too, but setting the connection type keeps the intent in one place and matches how the review window's `add` helper can queue all of its File actions together. I'll add a comment that says why, so nobody "simplifies" it back to a direct connection.

Any test that calls `trigger()` and then expects the dialog's answer to have been used must now call `QCoreApplication::processEvents()` first. The review test's `trigger` helper needs exactly that. Tests for the main window's Open Log and Save Chart, if there are any, probably need the same and should be checked. A test should pin down that `trigger()` returns before the dialog stub is consulted, and that the answer is still acted on after the events are processed.